When a purchase save or edit ends with an unknown outcome and is later looked up, the answer can be wrong or unhelpful. After an edit, a purchase whose supplier, invoice, payment or line count no longer matches what was sent is taken as "this change was not stored", even when it was stored and someone changed it later. The user is also never told which details differ. A purchase found stored should be reported as changed since, naming the supplier, invoice, lines or net total that differ, and its net total should be checked as an amount.

Today the new-purchase lookup in saveNew finds the purchase by PurchaseId, TillID and TransNo. It then checks SupCode, InvNo and NetAmount with asSent and no label, so NetAmount is compared like any other sent value and not as money. The edit lookup in editLookup is stricter. Beside PurchaseId and TransNo it requires InvNo, SupCode, Payment and the line count n to be the same, and it checks NetAmount, q, c and s as amounts. With same() on those columns, a purchase that holds a different supplier or invoice counts as not matching at all. So the lookup would say the edit was not stored, when the likely truth is that it was stored and another station's Find/Edit changed it afterwards.

The cause is that these lookups mix two different questions: whether this unit of work reached the database, and whether the row still holds what was sent. The other forms are moving to answer the first question by the unit's own mark. runUnit now holds pending work when a document name was sent rather than a count query. The item deletion is identified by name alone. The party lookups drop their voucher trace. With the mark doing that job, the lookup's columns only have to locate the row and say what differs. Columns that no edit touches, namely the number, till and transaction number, stay as same() so they still locate the row. Columns an edit can change become asSent, so holding other values means the purchase was changed since, not that it was never stored.

I want the message to name what differs, so each user-facing column gets a short label: "supplier", "invoice", "lines" and "net". The item group and party forms use the same kind of label, such as "name" and "phone". Payment gets no label here. That follows the item master, where some asSent columns also go unlabelled, and I take it those still count in the comparison. This needs a check in DocumentLookup. NetAmount becomes amount() in saveNew too, so both lookups compare the total the same way, probably with the tolerance money needs rather than exact equality of a parsed text value. The derived sums q, c and s stay as unlabelled amounts. They follow the lines anyway, and the line count carries the "lines" label. I also rewrite the comments so they state what each lookup now means.

There are edge cases. The line count n comes from FlxItemDetailes->Rows() - 1 and is compared against a count taken from the purchase's own lines, so a trailing empty grid row must keep giving the right figure. invoiceNumberParam() may be null when there is no invoice number, and asSent has to treat null against null as equal. That also needs a look in DocumentLookup. Another station can reuse the same PurchaseId on a different till, which is why TillID stays a same() and not an asSent.

Tests should pin down several cases. An edit found stored, whose supplier was later changed, should be reported as changed since with "supplier" named and not as unsaved. A saved purchase whose net total differs only by rounding should count as matching. A purchase with a different TillID or TransNo should count as not found. A fully matching row should report success without listing any differences.